Each time the program starts, every window opens at the same fixed place and size, however the user arranged them last time. The Sculpt brush boxes (brush, radius, strength, hardness, target, shading, contour spacing) and the 3D View's height scale also go back to their defaults. Only the Game Terrain boxes are remembered between runs. On top of that, Sculpt and the 3D View can open partly under the always-on-top column of the main window. Probably, too, the main menu's keys do not reach it while one of those two windows has focus. The layout and brush set-up should carry over from run to run, and these two windows should open beside the column.

Right now `AppWindows` takes a `Prompter` and an optional `std::unique_ptr<SettingsStore>`. When none is passed it falls back to a `MemorySettingsStore`, so "remembered" values last only until the process ends. That store goes only to `TfrmGameTerrain`. Every other window is put in place with `placeByFrame` and a hard-coded rectangle. Sculpt is set at x 160 and the 3D View at x 151. The main form, which sits always on top, is placed at x 1 and is 150 wide, so those left edges sit at or near its right edge. Nothing ever reads the windows back when the program closes, and that is why positions and the Sculpt/3D boxes reset every run.

I'll make the settings a required `AppSettings&`, owned by whoever runs the program, and hand it to `TForm1`, to `TfrmGameTerrain`, to a box-remembering helper, and to a window-places object. I prefer that to keeping the optional store with an in-memory fallback. The fallback is exactly what hid the fact that nothing persisted, and a reference makes the caller own the lifetime. The test fixture then builds `AppSettings::inMemory()` and passes it in. `TfrmGameTerrain` moves to the new type. Its values become variants, so the repaint check becomes a real bool rather than "1"/"0" strings.

The placing calls become `places_->place` with the same default rectangles. Those defaults now apply only when nothing is stored; I assume `WindowPlaces` does that, and I still need to check it. Sculpt and the 3D View get `AlwaysOnTopColumnRight` as their left edge plus `Area::BesideColumn`, so even a restored or clamped place keeps them clear of the column. The About box stays centred on screen with a fixed size through `placeByFrame`. Remembering a dialog's place serves no purpose.

Order matters at shutdown. The destructor body runs before any member is destroyed, so `places_->noteShown()` and `boxes_.note()` still see live windows when they write back. I keep `places_` as the last member so it is destroyed first. That way it stops following window moves before the forms it watches are torn down, and it never reacts to a window being destroyed. `boxes_` is a plain member built after `frmGameTerrain_`. The boxes it records are found by object name on Sculpt ("cboBrush", "ediRadius", and so on) and on the 3D View ("ediHeightScale"), so those names must stay stable.

Both Sculpt and the 3D View get `giveMenuKeysPrecedence`. Sculpt is gaining its own shortcuts for `[`, `]`, `{` and `}`, and the main menu's accelerators should still win while either window is focused. I'll check that none of the new Sculpt keys clash with a menu key.

Tests should pin down a few things. A window moved or resized in one `AppWindows` comes back at that place in a second one built on the same in-memory settings. Values typed into the Sculpt boxes and the height scale survive the same round trip. On a first run, Sculpt and the 3D View open with their left edge at or past the column's right edge. The Game Terrain check box still round-trips as a bool. A menu shortcut still fires while Sculpt has focus. The existing window tests need only the new constructor argument.